Starting the frame loop goes through two functions: a file-local drawFrames and the public wakeFrames, which only calls drawFrames. Two names for one action invite drift and confuse readers about which to call. I want a single entry point that everything uses, with redraw behaviour on timer ticks, reshapes and mouse clicks unchanged.

Today drawFrames sets `drawing` and installs onIdle as the GLUT idle function, but only if `drawing` is not already set. onStillTick, onReshape and onMouseButton call it directly, and the exported wakeFrames just forwards to it. The extra layer does nothing. I'll move the guarded body into wakeFrames, delete drawFrames, and point the three internal callers at wakeFrames. I'm keeping wakeFrames rather than drawFrames because it is the name other code already calls, so nothing outside this file has to change.

wakeFrames is defined after registerCallbacks, but onStillTick and the other callbacks now use it earlier in the file. I still need to confirm that a declaration comes before those uses, probably through the header, or add a forward declaration next to the one for onIdle. The `!drawing` guard has to stay. Without it, repeated wakes would reinstall the idle function. Behaviour should be identical, so the existing screen tests fit. They check that the title screen redraws after being covered and after an unmap/map, and they should pass without any changes.